The unit-state tests never check a single write that gives the same value to two signal outputs at once. That write has to chain two swaps, so it is the case most likely to break the permutation or miss an identifier in the change report. The test should pin it down: the swaps apply in identifier order, the outputs stay a permutation, and every output whose value moved is reported.

The current test for the signal outputs 0x030E to 0x0315 checks three things. A single write of 5 to 0x0310 reports 0x0310 and 0x0313. Writing the same value again reports only 0x0310. A write of 7 to 0x030E and 6 to 0x030F leads to a final layout. In that last write the two values are different, so each member swaps with its own partner and the swaps never touch each other. Nothing checks the chained case, where a later member of the same write takes a value that an earlier member just claimed. That is where "each swap happens in identifier order" really matters, and where the changed-identifier list can lose the intermediate member. It can also list a partner twice.

I'm replacing the old steps with one write that sets both 0x030E and 0x030F to 7. The outputs probably start as the identity 0 to 7. In that case 0x030E takes 7 from 0x0315, and then 0x030F takes 7 from 0x030E. The result is 1, 7, 2, 3, 4, 5, 6, 0. The reported list must be exactly 0x030E, 0x030F and 0x0315, with no duplicates and in identifier order. 0x030E has to be reported even though its value changes twice. The name changes to "Partners" because more than one partner is now involved. This drops the single-write check and the same-value no-op check, so I still need to look at whether they are asserted anywhere else. If UnitState::apply does not give this result, it needs fixing along with the test.